When a listed report's file has disappeared from the disk, the error dialog says "Cannot open file "…"" in English. The rest of the program speaks Polish to its users, so this message is out of place. The file-open failure, and the other failures the platform layer words itself, should read in Polish.

The test for a report that is still listed but whose file is gone expects exactly one dialog text, the English "Cannot open file" with the path in quotes. The wording comes from the layer's own file-open error, so the test only follows what that layer says. Now the layer's own failures are turning Polish. The sibling window test expects "Nie można otworzyć pliku" followed by the quoted path, alongside "Brak pamięci." and the folder message. So this expectation has to become the Polish text, with the same quoting and path. Nothing else in this test moves. The memo stays empty, the memo is visible again, the progress bar is hidden, and the window is no longer busy.

I keep the comparison as an exact string rather than a substring match. The test should pin down the exact message the user sees, not only that some error appeared. The class library's conversion and list texts keep their English words. That is deliberate, so only this line needs touching here.